Opening the print dialog, or any window that watches the printer queues, can stall while the print scheduler is slow to answer. The printer is reset by listing the queues, then asking the chosen queue's state and its default copies, all on the interface thread. Closing a dialog early also waits for the background question to end. The dialog should draw its first page at once, set up for the PDF file, and switch to the real queue when the scheduler answers. Closing it must never wait for the scheduler, and the copy count shown must still follow the queue's default.

Today the queue watch starts a thread that calls AskScheduler and queues a call back to the owner's thread, which checks that the answer is ssAnswers. That call runs printer.ResetToDefaults(), which lists the queues again through ListQueues on the interface thread. So the background question only tells us the scheduler is awake, and the real work still happens where the user is waiting. The watch also refuses to apply anything while a modal widget is open, because a dialog resets the printer itself. Its destructor stops the thread and joins it, and OnDone only reports a bool.

I want the thread to gather everything the dialog needs and hand it over whole. That means the queue names, which queue the printer lands on (the current one if still listed, else the first, else the PDF file), and that queue's state and default copies. It carries these in a small facts record. On the owner's thread the printer takes the list as given. To allow that, I split ResetToDefaults so it keeps its checks and listing but passes the list to a new ResetToListed, which selects the same queue, else the default, and resets copies as before. The dialog's own watch has to apply while the dialog is modal, so the constructor takes an underModal flag. The default of false keeps other owners on the old rule.

The thread becomes detached. Everything it and the destructor share (the cancel flag, a mutex, a condition variable, the result, and whether the scheduler stayed silent) lives in a shared block that either side can outlive. Closing a dialog then leaves at once, and the thread drops its answer at its next look at the flag, or when the queued call finds its context object gone. I keep a synchronous path, Finish, for code that must have the answer now, such as pressing OK before the answer arrives. It waits, bounded like every question, applies the answer if that has not happened yet, and raises EPrinter when the scheduler did not answer. Done reports whether the answer has been applied.

Until the answer comes, the dialog should draw with the PDF file's setup rather than block. UseFileUntilListed clears the queues and selects the file, but only on a printer that has asked nothing yet (no fPrinter) and is not printing. That way a printer already on a queue is left alone. CopiesSent currently asks lpoptions for the queue's default. I add an overload that takes the default the watch already learnt, so the preview never asks on the interface thread. It still gives 1 for the PDF file and the job's copies when they are above zero.

Tests should cover several behaviours. ResetToListed keeps the current queue when it is listed and falls back to the first otherwise. CopiesSent(queueDefault) gives 1 for the file, the job's copies when set, and the given default otherwise. UseFileUntilListed does nothing on a printer that is already set up. Finish raises EPrinter on a silent scheduler and applies only once. Destroying a watch mid-question returns without waiting and never calls OnDone.